Players can only play the single map the game starts with. We want a Levels screen that lists maps a player puts in a per-user folder and lets them play one. The game should create that folder on its first start, so the screen always names a folder that exists. It should sit in the usual per-user place on each platform, next to the settings file. Where the settings file lives and how it is chosen must not change for anyone.

Today Settings::defaultFile works out the per-user location itself. On Windows it reads APPDATA through the wide environment, so that user names with letters outside the code page survive. Elsewhere it tries XDG_CONFIG_HOME and falls back to HOME plus ".config". Any value that is empty or not absolute is rejected, and then "Quagmoor" or "quagmoor" and "settings.json" are appended. A file-local environmentPath helper and the cstdlib include exist only to serve this code.

The levels folder needs the same per-user root. Copying this environment logic into the game code would leave two versions that could drift apart: a fix to the Windows wide-string handling, or to the XDG fallback, might land in one and not the other. So I am moving the root lookup into a shared place. That place provides a config folder, and probably the levels folder derived from it. Settings::defaultFile then only appends "settings.json", and returns an empty path when the folder is empty. That keeps the old "no usable location" result. With the lookup gone from this file, environmentPath and the cstdlib include go too.

Game::init asks for the levels folder and creates it with create_directories, using an error_code so a failure does not stop startup. It skips creation when the path is empty. It also registers the Levels state with a callback that points MainState and EndState at the chosen map. A test should pin down that defaultFile gives exactly the old paths on each platform: APPDATA on Windows, and on other platforms XDG_CONFIG_HOME first, then HOME/.config when XDG_CONFIG_HOME is unset or relative. It should also check that the result is empty when no absolute root exists.